The fields diff can call two saves equal where they are not. When two saves have the same size and their tails hold identical bytes, the diff seems to take those tails as agreeing, even when the walks have read a different number of objects by then. The same slot number then means different things: a reference to an earlier object in one save, a new unit in the other. The diff should notice this, report the slot as differing (for example reference(374) against unit(374)), and go on to report any read error that follows, with exit code 1.

My guess is that the diff walks both saves side by side and treats matching raw bytes at matching offsets as agreement, which lets it skip or resync. That works while both walks are in the same state. A slot value is not self-contained, though. Whether 374 is a back-reference or the number of the next new unit depends on how many objects each walk has numbered so far. In the case I want to cover, save 1's first list holds a unit with a path, numbered 373 and 374. Save 2's first list holds a plain unit and five references. Both lists take 170 bytes, so after them the bytes line up and can be made identical. Save 1 then reads 374 as reference(374), and save 2 reads the same bytes as a new unit(374).

So byte equality alone should not count as agreement. The walks should also agree on the object count, or more generally on whatever state decides how a slot is read. I would rather make that state part of the test for agreement than drop the byte shortcut completely. Dropping it would probably cost the diff its ability to resync cheaply on large unchanged regions, and it is still sound whenever the numbering state matches. I still need to look at where the shortcut lives and what state the walker keeps besides the count.

Edge cases: once the readings diverge, save 2 tries to read a unit body that is not there. The diff must report that as a read error for save 2, naming the field path (units.lists[1].slots[0].unit.unit_data), the offset, the 144 bytes it needed and the 0 left. The differences found before the error must still be printed first. The earlier differences in list 0 (size 1 against 6, path_ref, path_kind, the path only in save 1, slots 1 to 5 only in save 2) should keep printing as they do now.

The test builds both saves with the save builder, checks that save 2 is 52988 bytes before copying save 1's tail onto it, and checks that the two sizes are equal. It then pins exit code 1 and the exact output lines, including the reference(374) against unit(374) line and the final error at 0x0000cf02.